Particle placement in effects draws its random spreads from the global random generator, so playing an effect shifts the simulation's random sequence. Effects should draw from their controller's own generator instead. The numbers must stay the same as before for the same seed, and the global sequence must be left untouched.

Today CVector3::RandomRange and CVector4::RandomRange always use the global generator. They draw one number per non-zero component, in the order z, y, x (and w first for CVector4), and make the draws even when out is null. CParticle::Init goes through those calls and through RandomInt and RandomSpread, so every particle spawned advances the global sequence. I can't route the particles to the controller's generator without letting the vector helpers take a generator. So I'll give both RandomRange methods an optional CRandom* that defaults to null, where null means the global generator. Existing callers then compile unchanged and behave as before. A forward declaration of CRandom is enough in the header. RandomSpread needs the same optional parameter, passed straight through.

Init then fetches the controller's generator once and passes it to every draw, including the turn-angle Int calls. Tests should check three things. An own generator seeded with 0 gives the same components as the global generator would. It leaves the global generator where it was. The particle tests count their draws on the controller's generator and see no global draws at all.